Every run of a prepared statement currently reads the schema cookie from the header of each file it touches, even a plain query. That is needless file I/O for work that is often repeated. A run should look at the files only where correctness depends on it, while still handling schema changes by another connection or program, and Refresh should still catch up.

Today `Execute` and `Step` call `Refresh` as a run begins. Unless the statement was prepared just now (`FCaughtUp`) or has several parts, `Refresh` calls `FConnection->CatchUp(p.Source)`, which reads each file's header cookie. Then, if the stamp differs, it prepares the statement again. Only a statement whose translation depends on the columns' kinds needs that look before it runs: an INSERT or UPDATE, because the dates it writes are wrapped according to those kinds. A query meets a changed table anyway, because SQLite prepares it again as it runs, and its columns are described again afterwards, which `FColumnsPrepared` tracks. So I split the work into a private `Renew(bool look)`. `RenewForRun` looks only for a single-part statement that writes values and was not just caught up. `Refresh` keeps looking unless the files were looked at during preparation.

`FCaughtUp` then has to mean "files looked at while preparing". `PreparePart` should set it from `SqlConnection::WritesValues(p.Source)`, not always set it. Otherwise an explicit `Refresh` right after preparing a query would skip its look. The stamp comparison stays even when no look is made, because another statement of the connection may already have caught up. The connection's `CatchUp` now takes schemas, so I pass `SchemasOf(p.Source)`. Tests should pin down that an insert of dates after another program alters a column still gets wrapped the right way. They should also check that a query over a changed table reports its new columns, and that `Refresh` still catches up for a query.